When the program runs in English, everything that comes from reading a sectors file is still worded only in Chinese. That covers every complaint about a sectors file: its header, a line's field count, names and numbers out of range. It also covers the refusal of an overhanging slope face for a combination analysis, and the notes that explain why no wedge safety factor was computed. An English user sees Chinese messages in the middle of English output. These messages should follow the chosen language, and the Chinese wording should stay as it is.

Today every message in this sectors code is a fixed Chinese string. numberIn builds "<what>“text”不是数" when a field does not parse, and "<what> value 超出范围 low～high" when the value falls outside its bounds. parseSectors refuses unknown or repeated header columns, a header without name, dip and dipdir, a row whose field count differs from the header, an empty name and a name with control characters. It also collects per-line problems as "分区文件第 N 行：…". sectorBlock refuses a face dip outside 0 to 90 as overhanging. sectorFactors sets WedgeNote for an overhanging face, and for ungrouped candidates above MaxFactorPlanes. None of this looks at the message language, nor does the CLI output yet switch on messageLanguage() or the Python binding on inEnglish().

The messages are composed from values such as line numbers, field text, floats and counts. They cannot be translated after the fact. So I give each site both wordings side by side and let a single chooser pick one: inLanguage(chinese, english) from model/wording.h, which the other parsers in this round use too. A separate message catalogue keyed by id would pull the wording away from the condition that raises it, and it would fit badly with the string concatenation here. Branching on the language at each throw would double the code.

numberIn needs an English name for the value next to the Chinese one, so it gains an `english` parameter ahead of `field`. Its callers pass "slope face dip", "slope face dip direction", "slope height", "upper slope dip" and "upper slope dip direction". `what` and `english` are plain const char*, so the concatenation has to start from a std::string. I parenthesise the right-hand pieces so that const char* plus std::string forms a string, rather than adding pointers. The range message keeps low and high from the arguments. It reads "… is out of the range low to high", using "to" in place of "～".

Some things stay unchanged on purpose. The `field` argument passed to Error ("dip", "height" and the others) is a column key for callers, not prose. The column names quoted inside messages are what the file must contain. In the line-problem collection, e.what() is already in the chosen language, because it was raised inside the same parse, and only the prefix needs both forms. The same holds for the "N more lines are wrong" tail added to the joined message, which then goes through firstProblem->reworded. Sector names are user text and are inserted as they are. WedgeNote is printed verbatim by the CLI text output, so choosing its language here is enough for it to show up right there. The JSON output probably carries it too, and I should look at whether that consumer expects a stable wording.

Outside this file, the other attitude parser, the CLI text printer and the Python binding's line prefix change in the same spirit. Any further path that still builds a Chinese-only message from these errors still needs a look.

Tests should set English and feed a sectors file with a non-numeric dip, a dip of 200, an unknown header column, a wrong field count and an empty file. They should check the exact English wording, including "sectors file line N: " and the range bounds. They should also check that the Chinese texts are unchanged under the default language. One case should have more than ListedErrors bad lines to cover the trailing count. Another should check WedgeNote for a face dip above 90.